The GuidePage header comment runs past the project's line-length limit, and it lumps the XMLTV import in with tests and benchmarks as if it were just another user. The comment should fit the limit and say why the import builds these pages at all.

The opening comment of GuidePage names "the XMLTV import, tests, benchmarks and the demo guide service" as its users. One of its lines, the one describing the outer table and the header row, is too long for the column limit. Listing the import beside tests also hides its real role: XmltvGuide::slotPage builds a GuidePage per slot so that imported slots read exactly like the service's own pages. I will rewrap the paragraph, keep the description of the page's shape word for word, and move the import into its own closing sentence that says this.

The change is comment-only, so behaviour stays the same and there is nothing new for a test to pin down. The same line-length and clarity cleanup is being done in the XMLTV files. Any other over-long lines in this file probably still need a look.